Importing from and exporting to text files each work out for themselves which of the cursor's fields take part in the transfer. The logic is the same in both: every field when no names are given, otherwise the field of each listed name. The only difference is that import skips a name the table lacks and export rejects it. Because the two copies sit apart, they can drift. I want one place that defines which fields a transfer uses, so both directions agree. The visible behaviour of import and export must stay the same.

Right now `ImportFromTextFile` fills `fields` only when `readHeaders` is false. With no `fieldNames` it walks `cursor.Field(n)` for n from 1 to `FieldCount()`. Otherwise it pushes `&cursor.FieldByName(name)` for each listed name that passes `FieldExists`, and a null for one that does not, so that column is skipped. `ExportToTextFile` has the same no-names loop, but for a list it calls `FieldByName` unconditionally. That probably makes an unknown name an error, 9985 per the meaning I want to record in the comment. The two blocks are near copies that differ only in how an unknown name is treated.

I'll pull this into one file-local function in an anonymous namespace. It takes the cursor, the optional names pointer and a `skipUnknown` flag, and returns the vector of descriptor pointers. Import calls it with true, only when headers are not read, and keeps its empty vector otherwise. Export calls it with false and can now bind the result as a const vector. I'm choosing a flag over two separate helpers because the loops are otherwise identical, and the one choice that differs is exactly what should be visible at the call site. Making it a member of `TVellumDataSet` isn't needed, since it touches only the cursor.

Some edge cases need care. When `names` is null, the flag must not matter: both callers get every field in cursor order. When headers are read, import must still pass an empty list so the file's own header line names the columns. Export must go on calling `FieldByName` for an unknown name rather than silently dropping it, because dropping it would quietly change what gets written. An empty names list gives an empty vector in both directions, as it does now.

Tests should pin down the following. A null name list gives all fields in order, for both import and export. An unknown name on import leaves a null at that position and its column is ignored. An unknown name on export still fails as before. Import with headers behaves as before. The import and export benchmarks elsewhere are being reworked alongside this, so it is probably worth running them afterwards to confirm the row counts still match.